When a product that restarts Windows at the end of its uninstall is removed by a script (automatic mode, /a, also under /silent), the uninstaller restarts the machine without anyone asking for it. And when a new installer hands over a program with /r:, that program never starts if a restart is due, because the restart path returns first. A scripted removal should never restart Windows, and the handed-over program should always start.

Today End() checks the kRestartAtEnd flag before it launches runAfterProgram. If run.quiet is set, or the user answers yes, it calls RequestSystemRestart and returns, so runAfterProgram is never launched. The quiet test also lumps a scripted run together with the product's own quiet option, which is why an automatic-mode removal restarts on the user's behalf. I want the decision pulled out into a small pure function in the uninstall namespace, EndOfUninstall(restartAtEnd, productQuiet, automaticMode, hasProgram). It always starts the program when there is one. It restarts only when restartAtEnd holds, the run is not automatic, and no program was handed over. In that case it restarts straight away under the product's kQuiet flag and asks otherwise. A handed-over program takes the restart's place, because a restart would end it at once, so the new installer is left to decide. End() then launches the program first and restarts after, following the result.

Keeping it pure lets a unit test list the cases from a table: no restart flag, asking, restarting now, automatic with and without the quiet option, and the hand-over overriding both. An end-to-end test should install a product with quiet_uninstall and uninstall_restarts set, run its QuietUninstallString (which should carry /a) with and without /r:. It should check that the entry is gone and that the test restart file stays empty. It should also wait for the handed-over command's marker directory to appear.